The crayfish mascot pictures exist at one size only: the peek picture that fills the 56 × 88 tab, and the 72-pixel picture used in the panel header and as the window icon. On screens scaled to 125 %, 150 %, 200 % or 300 %, those pictures are enlarged, so the mascot looks blocky or blurred next to sharp text. The painting tool should also write a version for each of those scales, all from the same drawing, so every screen shows one picture pixel per screen pixel. The 1x files should keep their current names.

Today paint_peek and paint_72 each build a fixed-size QImage (56 × 88 and 72 × 72), paint the crayfish in those logical coordinates, and main saves the two results as mascot_crayfish_peek.png and mascot_crayfish_72.png. Nothing exists for higher densities, so a screen with a device pixel ratio above 1 has to stretch the 1x pixels. The program is also gaining a loader that looks for "@<scale>x" siblings of each picture and falls back to scaling the nearest one. That loader only avoids blur if those sibling files are actually there.

I could let the program scale the 1x image at run time, but that either repeats pixels unevenly at 1.25 or 1.5 or blends them. For the peek picture, blending would bring back the colour fringes against the transparent key colour that the no-antialiasing rule prevents. Painting again from the vector drawing is better. I pass a scale into both painters, size the image as qRound of the base size times the scale, and call p.scale(scale, scale) so the drawing code stays in logical units. At 1.25, 1.5, 2 and 3, the sizes 56, 88 and 72 all multiply to whole numbers, so the rounding changes nothing and the logical size the loader derives stays exact. The peek painter keeps antialiasing off at every scale, so every pixel stays fully opaque or fully transparent. The 72-pixel one keeps antialiasing on.

main loops over a small table of scales and suffixes: 1 with no suffix, then @1.25x, @1.5x, @2x and @3x. The suffix has to match what scaled_picture_path produces from QString::number(scale), and the table has to stay in step with PICTURE_SCALES in the program, so I note that in a comment. If any save fails, the tool stops writing further files and exits with 1, as before.

The loader's own behaviour is checked elsewhere, with a two-colour picture and no blended pixels at each of the ratios it tries. For this tool, a test should check that each output has the expected pixel size for its scale and that every peek image has only fully opaque or fully transparent pixels. The committed PNGs then need to be regenerated with the new tool.